The batch driver now has a `report` command that writes the statistics of a log as one HTML page, but nothing measures what it costs. I want a benchmark that runs `report unformatted` and `--stats unformatted` on the same log and compares them: wall time and peak memory for each, plus the ratio of their times. The report tallies rows per address instead of printing every row, so its cost may differ from `--stats`. A benchmark would show whether that difference matters before the command is relied on for large logs.

The benchmarks here start the real driver through `runShell` with the binary under `IPCOUNTRY_BIN_DIR` and `--data-dir` set to `dataDir()`. They run it on the shared corpus from `logCorpus()` and read `status`, `seconds` and `peakMiB` from the returned `Child`. They use manual time and fixed iteration counts. I'll follow the same pattern. The closest baseline for `report` is `--stats`, because both read the log as the unformatted scan does and both end in statistics. The difference is in the output: `--stats` also prints every row, while the report counts rows per address and writes one page.

I'll make this a single benchmark that runs both commands in each iteration, not two separate benchmarks. If they ran minutes apart, a busy machine could slow one and not the other, and the ratio would be meaningless. From one iteration to the next, I'll alternate which command goes first using a `turn` counter, so neither always gets the warm cache. The iteration time is the sum of both runs. The counters that matter are per command: `stats_ms`, `report_ms`, `stats_peak_MiB`, `report_peak_MiB`, and `report_ratio`, which is the report's median wall time over that of `--stats`. I use medians rather than means so that one slow run does not skew the result. With 9 iterations the count is odd, so the median is a single middle value.

For edge cases: if either command exits with a nonzero status, the benchmark calls `SkipWithError`, so a broken driver does not produce timings that look valid. The median helper returns 0 for an empty vector so it never indexes past the end. Since every iteration records both commands, the two vectors have the same length. The comment above the benchmark should state what is compared, why the order alternates, and what the ratio means, so the counters can be read without the code.

While I'm in this file, the `BENCHMARK(BM_SeveralFilesSideBySide)` registration is one long chained line. I'll split it one call per line, probably to keep it within the formatter's width; its settings do not change. To check the new benchmark, I'll confirm that both commands exit with 0 on the corpus, that all five counters appear, and that `report_ratio` is a positive, finite number.